The simulator's tests keep their own Qt plumbing. The shared wire helper header has its own QCoreApplication singleton and its own poll-the-event-loop wait. The link tests already have an event loop for this. The TCP client that plays the station exists as a private class in the simulator test file, and the tool test hand-rolls the same socket code inline. Each TCP test also repeats the same few lines to build a fault plan, create a simulator and make it listen. I want one event loop shared with the link tests, one TCP client for all simulator tests, and shorter setup in each test, with no change to what the tests check.

Today the simulator tests reach Qt through qtCore(), a static QCoreApplication built inside the shared test header, and through waitFor(), which runs a 10 ms QEventLoop until a condition holds or 3000 ms pass. The link tests probably have their own versions of the same two things. In the link tests they are coreApp and spinUntil in link/EventLoop.h. Two QCoreApplication singletons in one test binary, or two slightly different spin helpers, are a trap waiting for someone to link the suites together. It is simpler to make the link tests' event loop the only one. The header will include link/EventLoop.h, and every caller will use coreApp() and spinUntil() instead. I still need to check that spinUntil accepts a timeout as its second argument and defaults to a few seconds. The tool test passes 10000, and TcpClient::send passes its timeoutMs.

The TCP client is the second piece of duplication. TcpClient lives in the simulator test file. It appends everything readyRead gives it to got, waits until the socket is either connected or unconnected, and offers send and exchange. The tool test rebuilds the same thing inline: a socket, a readyRead lambda, a wait for ConnectedState, and an ask lambda that is really exchange. I'll move TcpClient into the shared header, change its waits to spinUntil, and give exchange a one-line comment. The tool test then constructs TcpClient(port), asserts c.connected, and uses c.exchange and c.socket.write. One difference: the old inline code waited only for ConnectedState. TcpClient also stops on UnconnectedState, so a refused connection now fails the connected assert quickly instead of waiting out the timeout. That is fine and arguably clearer. With TcpClient gone from both test files, their QTcpSocket includes can go, and the header takes that include instead.

Third is setup noise. Every TCP test calls makeSimulator(f) and then ASSERT_TRUE(s->listenTcp()). A small tcpSimulator(faults) helper does both and returns nullptr when listening fails, so each test keeps a single ASSERT_TRUE(s). Returning null is better than asserting inside the helper, because ASSERT in a non-void helper does not compile cleanly with gtest. Letting the helper return a simulator that is not listening would hide the failure.

For the fault plans, designated initializers like {.dropEvery = 2} or {.truncateEvery = 2, .truncateBytes = 1} replace the three or four lines of field assignment. This needs C++20 and an aggregate FaultPlan. The fields must also be written in declaration order: truncateEvery before truncateBytes, lengthenEvery before lengthenBytes, garbageEvery before garbageBytes, delayEvery before delayMs. I need to confirm the order against the struct, or the compiler will reject it. The pty tests don't listen on TCP, and the log-file test listens only after attaching its log device, so they keep makeSimulator and only take the inline plan.

Edge cases: the log-file test calls listenTcp on its own after attaching the log device, so it stays as it is. The PtyClient's exchange loop only changes its spin call. The scenario test only swaps qtCore and waitFor for the new names. Other users of qtCore or waitFor probably exist and need the same rename, or the build breaks once those helpers leave the header.

No behaviour under test changes, so no new test is needed. The suites themselves pin the result: every simulator, fault, pty, log and tool test should still pass with identical expectations. The byte counts (134, 250, 38, 39, 139, 268), the CRC positions and the timing bound (at least 290 ms for the 300 ms delay) all stay the same, which shows the shared helpers behave like the old ones.